Downloaded file and folder names can still carry DEL and Unicode direction-override characters, so "x\u202Egnp.sng" shows up as "xgns.png". Names need these replaced too. Separately, downloads to a relative destination folder land wherever the program started. They should be refused with a clear message instead.

Right now safe_name replaces bytes below 0x20 and the characters "*/:<>?\\| with '_', and that is all. U+007F gets through, and so do the bidirectional controls U+202A–U+202E and U+2066–U+2069. Those controls are three-byte UTF-8 sequences starting with 0xE2, so checking one byte at a time can't catch them. I'll rebuild the name into a new string and check for the sequence at each position. When I find one, I emit a single '_' and skip the whole sequence. Rewriting bytes in place wouldn't work, because three bytes become one. The trimming, the "chart" fallback and the length cuts all run afterwards, so the byte budget is computed on the shorter string. The header comment for sanitize_name needs to list the new forbidden set.

For the folder, the chart, RhythmVerse and setlist-pack downloads each turn dest_dir into a path with path_from_utf8 and go straight to create_directories. I'll give them one shared helper that refuses any path that isn't absolute, with an error that quotes the text it got, so all three report it the same way. Tests should check that U+202E and U+2066 each become one '_', that U+007F becomes '_', and that a relative folder fails before any directory is created.